The HTTP session can only send GET and POST requests, and a response handler sees the status and the body but never the response headers. Some callers need to delete remote resources, and some need to read what the server says in its headers, such as a location or rate-limit hint. Today they cannot do either through this layer. Add a way to send a DELETE request with no body under the same rules as a POST. Also let a handler receive each response header, with its name as sent and its value without surrounding white space.

Right now `HttpSession::post` and `HttpSession::get` both funnel into a private `send`, and the only thing that tells them apart is the `body` pointer. `Impl::configure` treats a non-null body as a POST, setting CURLOPT_POST and the post fields. Anything else becomes CURLOPT_HTTPGET. The header callback `on_header_line` counts the bytes it is given and watches for the blank line that ends a header block, so it can report the status once. It never hands the header lines on to the handler, so there is no way to send a third method or to read the headers.

For the method, I won't overload the null body to mean something else. I'll add a private `enum class Method { get, post, remove }` in the header and thread it through `send` into `configure`. The call is named `remove` rather than `delete` because `delete` is a keyword. In `configure`, the POST branch now requires both `method == Method::post` and a body. The else branch still sets CURLOPT_HTTPGET and, for `remove`, adds CURLOPT_CUSTOMREQUEST "DELETE". Setting HTTPGET first keeps curl in a plain, bodiless request mode, and the custom verb only swaps the method word, so DELETE goes out with no body and no Content-Length from a leftover POST setup. That matters because the handle is reused from the idle pool. The existing `curl_easy_reset` after each request should also clear CUSTOMREQUEST so it does not leak into the next GET, but that reset and the one at the start of `configure` are worth a look to confirm.

For headers, I'll give `HttpResponseHandler` a virtual `on_header(name, value)` with an empty default body, so every existing handler keeps compiling without changes. In `on_header_line`, inside the existing `guarded` wrapper, I'll look for the first colon. The part before it is the name exactly as sent. The part after it goes through `trim_whitespace`, which should strip the leading space and the trailing CR/LF. This needs checking: the helper has to treat `\r` and `\n` as white space, or values will carry a line ending.

Several edge cases follow from this. The status line ("HTTP/1.1 200 OK") usually has no colon, so it is skipped, and so are blank terminator lines. A status line whose reason phrase contained a colon would slip through as a bogus header, which I'll accept for now. The header call runs before the blank-line check, so each header reaches the handler before `on_status`, as the interface comment promises. Headers of interim answers such as 100 Continue are passed along too; the comment says so, and I'm not filtering them. Since the call sits inside `guarded`, an exception thrown from a handler's `on_header` is presumably handled the same way as one from the other callbacks. Folded continuation lines are not joined.

Outside this file, the public `remove` declaration and the Method enum go in the header alongside `on_header`. Callers that want DELETE or headers opt in. The existing `post` and `get` behave as before.

Tests should cover several things. A `remove` call should reach the server as DELETE with no body. A GET sent on a handle that earlier served a DELETE or POST should still go out as GET, which covers pooled-handle reuse. `on_header` should receive trimmed values with no CR/LF, in order, and before `on_status`. Headers of a 100 Continue answer should be delivered while the reported status stays the final one. Finally, a handler that does not override `on_header` should still work.